Short narrow log messages are converted to wide text in a stack buffer. The wide text is then copied a second time into the writer's line buffer behind the prefix, and the line end follows. For the common Information and Error messages this second copy is wasted work on the hot path. The line should be assembled where the converted text already sits and written from there. Output must stay byte-for-byte the same.

Today WriteNarrow converts a short text into a stack array sized kShortTextUnits and hands Submit a view of it. Later, WriteLine grows m_line if kMaxPrefixUnits plus the text plus 2 exceeds m_lineCapacity. It writes the prefix with PutLinePrefix, copies the text in after it, appends kLineEnd and writes that buffer. The copy exists only because the text's buffer has no room around it. If the caller reserves kMaxPrefixUnits before the text and 2 units after, WriteLine can put the prefix directly before the text and the line end after it, then write that span in one call.

I give Submit and WriteLine an optional frame pointer with a null default, so every other caller keeps the m_line path unchanged. I also carry the pointer in PendingLine so a line written by the lock holder for a waiting thread still uses the frame. That is sound only because the waiting thread's stack stays alive until its line is marked written. The prefix length varies, so I build it in a small local array and copy it right-aligned just before the frame. Long texts still take the m_line path. A test should check that framed and unframed lines come out identical, including lines written by another thread's lock holder and text at exactly kShortTextUnits.